When a backup has a password, the archive is probably first written unencrypted and only then encrypted in a separate pass, so plaintext can sit in the destination for a while, or be left there if the run fails. The archive should be encrypted as it is written.

As documented now, run_backup writes the archive while the walk goes on. `stop` is checked in three places: by the walk between entries, by the archive between chunks of its files, and by the encryption between its own chunks. That last one suggests encryption is a second pass over an archive that already exists. Probably that archive is in the destination in the clear until the pass finishes. Checking `stop` between encryption chunks shortens the window but cannot close it. So I want the archive writer to feed an encrypting stream, so its output is already ciphertext when it reaches the staging file.

With that, the separate encryption pass and its own `stop` check go away. The walk's check and the archive's per-chunk check are enough for the run to end promptly, and a stopped run must still leave no archive and no staging file. Other contracts are unchanged: a file is read to at most the size the walk saw, and skipped entries are counted and logged. The implementation file and the encryption code need reworking to stream, and I still need to look at how their chunking is set. Tests should pin down three things. First, with a password, the destination never holds a known plaintext marker from the source, including partway through a run. Second, a stop partway through leaves nothing behind. Third, an encrypted archive still restores.